The tests drive code that pops up message boxes. The helper that answers those boxes and records what they said is declared in the store test support header, next to the store fixture. Any other test that needs to answer or inspect message boxes has to pull in store-specific support just to get it. I want one shared message-box helper in the general test support code, in its own namespace, that the store, recovery, stop and through-store tests all use. Every current assertion about captions, texts and box counts should keep passing unchanged.

Today `BoxAnswerer` is declared at the bottom of the store test support header. It runs its own `std::thread` that watches for this process's message boxes one after another. For each box it records the caption and text, then presses the next button from its `answers` list (IDOK, IDYES or IDNO). Once the list runs out it presses the box's first button. The class keeps its records behind a `CRITICAL_SECTION` and stops through a `volatile LONG` flag. Tests read the records through `Boxes()`, which returns `BoxAnswerer::Box` values holding `caption` and `text`.

Nothing in this helper depends on the store, so it does not belong there. I am removing the class from the store header, along with the `<thread>` include it was the only reason for. The store header will include a new shared support header instead, so fixtures that include it still get the watcher. The new type lives in a `boxes` namespace. `BoxWatcher` replaces `BoxAnswerer`, `Seen()` replaces `Boxes()`, and `SeenBox` replaces the nested `Box`. `SeenBox` keeps the same `caption` and `text` fields, so the existing checks read the same. The old out-of-line definitions, probably in the store support source, still need a look so they are deleted rather than left dangling.

At call sites that pass answers, I write `std::vector<int>{IDYES, IDYES}` explicitly rather than a bare braced list. Probably the new constructor has more than one overload, and a plain `{IDYES, IDYES}` could bind ambiguously. The `Recover` helper already forwards a moved vector, so it only needs the rename. Many uses are scoped in braces, for example around a start-up compaction's warning. Those rely on the destructor stopping and joining the thread before the next step, and the new type must keep that. A watcher built with no answers must still press the first button, or an unexpected box would hang the test.

The existing tests are the check, and they should pass unchanged. The start-up compaction shows exactly one box with caption "Vocalix Imager" and the warning text. A forced compaction or a busy store shows none. The full-disk repair shows four boxes, with "Sorry" and "is the disk full?" as the third. The repair confirmation reads "Are you SURE, you wish to fix 1 records?".